The print progress dialog's class is still called TfPrintMsg, a cryptic prefix-style name that says nothing about what it is. The related dialogs are getting descriptive names, so this one should get a clear name too. That keeps the codebase consistent and easier to read.

The header declares TfPrintMsg, a QDialog that runs the print dialog and then shows record progress with a cancel button. Its name follows the same opaque T/Tf prefix style that TfLocate, TfSort, TfProgress and TForm2 have. Those are being renamed to LocateDialog, SortDialog, ProgressWindow and ReviewWindow, so I'm renaming this one to PrintProgressDialog, which describes its role. The leading comment, the class name and the constructor change. Nothing about behaviour changes.

The out-of-line definitions in the implementation file need the new qualifier: the constructor, runPrintDialog, showProgress, updateProgress and reject. The object name set with setObjectName stays "fPrintMsg". I'm leaving it alone because something may look the widget up by that string, and that still needs a check. Every place that constructs or declares a TfPrintMsg probably needs updating too, so I'll search the project for the old name. There's no logic to test. A clean build and an unchanged print flow are the check.